The table-driven tests across the suite each declare a small local struct just to name the columns of their case tables. In the system file damage test, a Case struct with six members sits ahead of the table, and the loop then reads every field through c. This boilerplate adds lines without telling the reader much. The loops should use the case values directly by name, and a short comment should say what each column means. The cases, their checks and their expected results must stay exactly as they are. Only the shape of the test gets leaner and matches the other table tests.

Today BadCountsTagsAndLongTextsStopWithWhatWasRead declares a local Case struct with what, bytes, error, reached, signs and guarantee. It fills an array of eight cases from it and loops with `const Case& c`. For each case it reads the bytes with readSystemFile, asserts there is an error, and compares one tuple against the expected status, error number, stage, sign count and guarantee texts. After the loop it checks `cases[4].bytes` for 32767 rows and checks the unknown-tag description.

I want the struct gone. The other table tests I'm touching in the same sweep switch to a std::tuple (or a std::array where every column is an int) plus structured bindings in the range-for. Here the columns have mixed types: const char*, QByteArray, int, SystemReadStage, qsizetype and QStringList. So a std::tuple of those six types is the natural choice, and the brace initializers keep working unchanged. The struct's field names move into a one-line comment on the existing comment that explains the columns. The binding names in the loop match the old field names, so the body only loses its `c.` prefixes.

The catch is the check after the loop. Without named members, `cases[4].bytes` has to become `std::get<1>(cases[4])`. That is the bytes column of the fifth case, the one after "more full guards than guarded", whose rows are checked against 32767. I need to keep the index right, since a wrong get would still compile if it picked another QByteArray-compatible column. Only column 1 is a QByteArray, though column 0's const char* would still convert to one. I should also check that the file already pulls in the tuple header, probably through the existing std::tuple use in EXPECT_EQ.

No behaviour changes. The test must still run all eight cases, each still tagged by its description through SCOPED_TRACE. The tuple comparison has the same order and types. If it compiles and passes the same way as before, that confirms the rewrite.